When I load many files and press Esc, loading should stop before the next file starts. Right now one extra file is still added after Esc, so an interrupted load leaves more files in the list than it should. The file dialog path has the same problem.

Today, in AjouterFichiers and in the open-files branch of executer, each pass through the loop checks abandonDemande first, then calls pomper() to process pending events, and then calls AjouterFichier. An Esc that arrives while a file is being added is only queued. It gets dispatched by pomper() on the next pass, but by then the flag has already been read. So that next file is still added, and the loop only stops one pass later. The fix is to call pomper() before the check, so that the check sees any key delivered during the previous AjouterFichier. I could also pump events after each add, but pumping at the top of the loop keeps a single event point per pass and covers the first file too.

In AjouterFichiers, the check stays gated on `interruptible`. The dialog loop checks abandonDemande without that gate. A test should queue the interrupt action ("afInterrompre") from a zero-delay timer started when the third row is inserted. It should then assert that exactly three entries exist, and that after FinOperation both abandonDemande and chargementEnCours are false.